Ctrl+F opens the material finder without any regard to the material in use. Confirming at once re-chooses it, which can change state such as the rounding. Far down a long table, the current entry is not even in view.

The finder should open on the material in use and keep it visible. Choosing that same material again should change nothing. Separately, the density should drive recalculation of whichever page is on display, not only the weight page, including a page that comes into view after a change.

Today openMaterialFinder hands every choice to chooseMaterial. That function sets the material, refreshes the panels and calls recalculateShownWeightPage. Picking the material already in use therefore still runs the whole path. I'll pass materials_.currentPosition() to MaterialFinderDialog so the list starts on the current material and scrolls it into view. The choice callback will skip chooseMaterial when the position is unchanged. Filtering in the callback keeps chooseMaterial as the Material menu uses it, so I don't have to decide what the menu should do on a re-choice.

Other pages such as Turning now read the density, so recalculateShownWeightPage becomes recalculateShownPage. I'll also connect it to PageControl::activePageChanged so a page brought into view catches up with a change made while it was hidden. The header's comment and declaration follow suit. Tests should cover three things. The finder opens on Grade 70 of an 80-row table, with that entry visible. Enter then leaves all three status panels as they were. The Turning figures follow the density whether it changes on display or away.